The glitch sampler's timer thread is detached and runs for the life of the process. Its mutex, condition variable and deadline are ordinary namespace-scope globals, so their destructors run at process exit while the thread may still be waiting on them or about to lock them. That can crash or hang at teardown, which is most visible in test binaries that arm the sampler and then exit. The timer state should stay valid for as long as the thread can touch it, including during static destruction. Arming, re-arming and sampling behaviour should not change.

Today the timer lives in namespace-scope globals: g_timer_mutex, g_timer_cond, g_deadline, g_arm_seq and g_thread_started. glitch_sampler_arm creates a detached pthread the first time it is called. That thread holds a unique_lock on the mutex and loops forever on wait_until against the deadline, and nothing ever stops or joins it. When main returns or exit is called, static destructors run. The mutex and condition variable can then be destroyed while the thread sits inside wait_until, or while it is reacquiring the lock after counter_reader returns. Destroying a mutex or condition variable that is in use is undefined behaviour. In practice it can abort, hang, or trip a sanitizer at shutdown, and a test binary that arms the sampler many times is likely to hit it.

I could give the thread a stop flag and join it from a static destructor or atexit hook. But the thread is deliberately detached ("Lives as long as the process; nobody waits for it"), and it can be inside counter_reader when exit begins. Ordering a join against other static teardown is fragile. The simpler choice is to never destroy the state. I'll group the fields into a small Timer struct and return it from an accessor that allocates once with new into a function-local static pointer. The pointer itself is trivially destructible, so nothing runs at exit and the thread keeps valid objects. Function-local static initialisation is thread-safe, and the arm path makes the first call before it starts the thread. The leak is intentional and bounded to one object; a comment on the struct will say why.

Each function takes a reference to timer() once and then uses its fields exactly as before. The loop's logic stays the same. It spins on seq or early-wake checks until the deadline in force passes. It samples with the lock dropped. It re-arms with kGlitchPeriod only if nobody re-armed meanwhile. Arming still sets the deadline from kGlitchFirst, bumps arm_seq, starts the thread if it is not running, and notifies.

A test should arm the sampler, let the process exit normally, and confirm the exit is clean, ideally under a sanitizer. Existing tests that call counter_reader directly and arm repeatedly should keep passing unchanged. The drift tests being added elsewhere run long recordings and call counter_reader directly on their own schedule.